The chart's context menu can't be driven from the keyboard the way the rest of the window can. None of its entries (Record number, On-board time, Fit to values, Start at zero, the statistics toggle, Save Chart as PNG..., Copy Chart) has an access key, so the user has to arrow down to them. Each entry should get its own distinct underlined letter, so the whole window works consistently from the keyboard.

In ChartMenu's constructor, every entry gets plain text. The two time-axis choices, the two value-axis choices and the statistics toggle go through addChoice, and the save and copy actions are added directly with menu_->addAction. Qt only underlines a letter and lets a keypress pick an entry when the text has an ampersand before that letter, so the fix is to put one into each label. I prefer this to setShortcut: shortcuts would be window-wide bindings that could clash with other keys, while mnemonics apply only while the menu is open, which is what a context menu wants.

The letters must not repeat within this one menu, or Qt cycles between the duplicates instead of triggering one. Most entries get their first letter: R, O, F, S for Save and C for Copy. Save takes S, so "Start at zero" uses z and the statistics entry uses m from "minimum". The object names stay unchanged, so code that looks actions up with findChild still finds them. Tests that compare text() need updating, for example the copy test now expects "&Copy Chart" and "&Save Chart as PNG...". Anywhere else that shows an action's raw text() would now show the ampersand, so that probably needs a look. A test should pin down the exact texts and, ideally, that the letters within the menu are distinct.